Invalidating two separate parts of a window probably makes the next paint cover everything between them, as if the whole bounding box were invalid. Programs that invalidate only small, scattered areas then repaint far more than they asked for, and pixels they meant to keep get overwritten. Painting should be clipped to exactly the area that was invalidated. Callers also need the region-based Win32 calls `GetUpdateRgn`, `InvalidateRgn` and `ValidateRgn` so that code which works in regions behaves as on Windows. What a window reports as its update area should match what actually gets painted.

The header already has `InvalidateRect`, `ValidateRect`, `GetUpdateRect` and `BeginPaint`, but of the update calls only `RedrawWindow` takes a region. My guess is that each window keeps its pending update area as a single rectangle that grows to the union of every invalidated rect. Two corner invalidations then become one full-width box. `BeginPaint` clips to that box, so a handler that fills its client area paints the middle as well. That is the defect: the union is taken as a bounding box, not as a set of pixels.

My plan is to store the update area as a region, since `CreateRectRgn`, `CombineRgn` and `PtInRegion` already exist. Keeping a list of rectangles would mean writing union, subtract and hit-testing a second time. With a region, `InvalidateRect` and `InvalidateRgn` OR into it, and `ValidateRect` and `ValidateRgn` subtract from it. `BeginPaint` selects the region as the DC clip and gives its bounding box as `rcPaint`. `GetUpdateRect` reports the bounding box and returns FALSE when the region is empty. `GetUpdateRgn` copies the region, in client coordinates, into the caller's handle and returns the region type. Some points still need a look. The update region must be cleared after `EndPaint`. A window that becomes empty after validation should no longer be queued for painting. Invalidating a child probably has to carry the region correctly through the child's offset when composing onto the parent surface.

The test should cover the following. Invalidate two disjoint corners of a child. Check that `GetUpdateRgn` reports `COMPLEXREGION`, contains a point in one corner and does not contain the centre. After the paint runs, both corners show the new colour and the centre keeps the old one. For the region calls, invalidate two separate squares and check that the bounding box's right edge reaches the far square. Then validate only that square and check that the right edge shrinks to the near square's. This shows that subtraction works on the exact region, not on a box.